The benchmark's processor report shows how many cores the readers actually got between the first document being handed over and the last answer. On a machine that other work keeps busy, that figure is low even when the search kept the readers fully fed, because they were ready but waiting for a processor. We want the per-run line and the multi-run summary to also show how many cores the readers would have used had processors been free. That way a busy machine can be told apart from a search that starves its readers.

Right now printProcessorUse prints the readers' run time. When `_reader_cores` is present it adds that figure (run divided by span), the span, and when the readers first started after the click. It then prints the wait time separately. summariseProcessorUse gives the spread of cores, run time and wait. The watcher is about to emit a `_reader_demand` figure, (run + wait) / span, in the same branch as `_reader_cores`, which fires when span and run are both positive. Both numbers are therefore present or absent together. Keying the extra text off the existing contains check on `_reader_cores` is enough, and I don't need a second condition.

I'm folding demand into the same sentence as "cores (running or ready …)" instead of printing it as a separate field. The two only mean something when read side by side. I'll indent a summary line labelled as the cores the readers would use if free under the existing cores line, matching how the wait line sits under run time. The summary's line helper probably skips keys that are missing from older runs, which I should confirm. A test should check that demand is never below cores and that it equals cores when the wait is zero.